The end-to-end suite for the main window, which runs against the simulated device on a pseudo-terminal, has grown beyond its purpose. It re-checks things the faster window and page tests already cover, such as the window title, the hidden fade button, brightness and output format round trips, and the debug console's typing and reply decoding. It also builds its test picture pixel by pixel. This makes the suite slower and gives it more places to stall. The end-to-end tests should keep only what needs the real links and the simulated device. The console's hookup to the window's link should still be checked, but in the quick tests.

Each end-to-end test starts a SimulatedWindow with a real device simulation behind a pseudo-terminal. Every waitFor in these tests allows up to 10000 ms. TheCutOnlyModelIsDetectedSwitchesAndTakesSettings goes beyond detection and input switching. It checks the window title and that SpeedButton_Fade is hidden. It then types a brightness into the image page and activates an output format. Finally it waits for BRGT and OFMTM to come back from the device, then checks that the controls follow. TheConsoleSendsWhatIsTypedAndDecodesTheReplies opens the console through DebugHotKey and waits for DEV57 in the received log. It then feeds "3CN" plus Return as key events into Memo_Send, waits for ICHM to become 3, and reads the decoded columns of the CH3 row.

Most of this does not need a device on the wire. The title and the hidden fade button are window behaviour for the detected model. The brightness and output format round trips are probably checked already by the page tests against the harness, but I still need to confirm that before dropping them here. The console's own test file already covers the sending modes and the received log with its decoding. The keyboard path into Memo_Send and the column decoding therefore repeat that coverage, only with real timing. The cut-only test should be reduced to detection, the Snipa.ini being written, the status cell, and the input switch going on air. Its name should then say only that much.

One part of the console test is not covered anywhere else: the console listens to the window's own link and sends on it. I want to keep that check, in MainWindowDebugKey, which already opens the console over the first panel. After the hot-key checks, the test will use h.connectDevice(57) and flush the ReceivedLog. It will expect Text(0) to be "DEV57". Then it will send "3CN" through the console and expect the serial link's written bytes to end with "3CN". Flush has to come before reading Text(0), because the log is buffered. I will check for the suffix rather than exact equality, because detection traffic has already gone out on the same link. The failure message should print the written bytes so a mismatch is easy to read. That test file will also need to include ReceivedLogModel.h.

The transfer test fills a 720×576 image with setPixel in a double loop. A single fill with one colour is enough to show that a picture goes from a BMP on disk into the frame memory. One risk is that a uniform picture cannot show swapped channels or wrong row order. I need to check what the test asserts about the frame memory afterwards. If it only checks that the transfer completes, the fill loses nothing. If it checks for specific values, those must still hold with the fill.

Once these pieces are gone, several includes in the end-to-end file are no longer used. These are QComboBox, QCoreApplication, QKeyEvent, FrmScrollbar, MainStatusBar, PageImage, PageOutput, ReceivedLogModel, SendMemo, and Unit_Debug2007. The rowOf helper can go as well. The file's header comment should stop mentioning the debug console. The console test file's header comment should point at MainWindowDebugKey instead of the simulated device.

What the remaining tests must still establish is this. The cut-only model is detected, writes its ini file, and switches inputs on air. A picture reaches the frame memory. Settings are saved and restored, and the horizontal position is read back as 128. In the quick tests, the console must receive the window's link traffic and write to that same link.